The 'General Date' format does not yet produce the expected text for every kind of date-time value. A value with a time of day should print date and time. A whole day should print only the date. A value on day 0 should print only the time. Rounding up to midnight should print the next date, and dates before the 1899 epoch should print correctly. Macros that show dates depend on this output.

The test table already checks date functions such as Weekday, Year and str of a datevalue, but nothing checks how Format renders a serial date with 'General Date'. I have to decide how the formatter splits a serial number into a date part and a time part. The fractional part becomes the time. If the result is exactly midnight, the time is left out. If the integer day is 0, the date is left out, so 0 itself prints as "0:00:00" and not an empty string. The expected strings use a dd.mm.yyyy date and an hour with no leading zero, probably from the locale the tests already assume.

The tricky cases are at the edges. For 45352.9999999999 I must round to whole seconds before splitting. Otherwise it prints 23:59:59 on the wrong day instead of rolling over to 02.03.2024 with no time. Negative serials need truncation toward zero, not a floor, for the day. The time must be measured as the size of the fraction, taken as a positive offset from that day, so -1.25 gives 29.12.1899 at 6:00. I will pin each of these in the tests, along with a plain afternoon time and the day-zero cases.